The program exits with one failure code however it fails, so scripts and users cannot tell a bad address from a port that will not open. Each kind of failure should get its own exit status, and the existing tests should check the exact status for each case.

Today RunOnPort only checks that the read against an unopenable port exits non-zero. The parse test expects exit status 1 when the program refuses a list of addresses. The program is getting distinct exit statuses. Going by the new report test, 2 is a usage error and 3 means an address or value was refused. A PLC refusal gives 4, a line failure gives 5, and a port that cannot be opened gives 6. Status 1 stays for a driver library or blocks file that cannot be loaded. Under that scheme, a refused address no longer exits with 1, so the parse test would break.

I'll update both expectations to the exact numbers, 6 in RunOnPort and 3 in the parse test. Each gets a short comment saying what the status means. Loosening the parse check to non-zero would be easier. But if RunOnPort checks exactly, it catches a port failure being reported as some other kind of failure. The parse test still reads its per-address lines as before. I should look for other callers and tests that assume status 1 and update them too.